Long preset names in the preset bar do not fit its text area and are cut off. A name that is too wide should first shrink to a smaller but still readable size. Only if it still does not fit should it be cut with an ellipsis, so more of each name stays visible.

The bar keeps a `textArea` with fixed insets and a single bar font, and `paint` draws the current preset's name in that font. Nothing adapts the size to the name's width, so a long name is probably truncated at full size even when a slightly smaller font would show it whole. I'll add `getNameFont()`, which reduces the bar font only as far as the name needs to fit, with a floor at a new `smallestNamePointHeight` of 11 points so it stays legible. I'll also add `layOutName()`, which returns the glyph arrangement `paint` actually draws: one line, in that font, with an ellipsis only when even the floor size is too wide.

I'm exposing the layout instead of keeping the fitting logic inside `paint` so a test can check exactly what gets drawn, and `paint` has to use it. Short names must keep the full font. Medium names shrink with no ellipsis. Very long names sit at the floor size with an ellipsis. An empty name needs a check too. Tests should cover all four, plus the rule that the layout never goes past `getTextArea()`.